Starting the program on a fresh machine stalls for seconds before the splash screen goes on, because the intro sound starts the media back end on the GUI thread. The sound should begin once the back end is ready, without holding up start-up. A movie's "open" with Wait on should still wait, but the user must stay able to close the movie window meanwhile. Late reports from a file already closed must not be charged to the next file opened. MJPEG movies look washed out, and their colours should match what ffmpeg decodes. Memory from a closed movie should go back to the system.

Today MMControl keeps one QMediaPlayer for its whole life. `ensurePlayer` makes it, along with a QAudioOutput and a QVideoSink held as members, the first time a device opens. `closeDevice` only stops the player and clears its source, so the same player carries over from one file to the next. Anything the back end reports late about the old file, such as a status change or an error, therefore reaches `onMediaStatusChanged` or `onPlayerError` while the new file is open. `waitForLoad` runs a nested loop with `ExcludeUserInputEvents`, so the movie window cannot be closed during the wait. Afterwards it only checks that the control still exists and is still open. It cannot tell whether a different file was opened while it waited.

The start-up stall comes from building that first player. GStreamer builds its plug-in registry the first time it is initialised, which takes seconds on a first run. Initialisation may run on any thread, and any later call returns at once. So I resolve `gst_init_check` through QLibrary and call it on a QThread of its own. I skip this when QT_MEDIA_BACKEND names some other back end. The player itself still has to be created on the GUI thread, so moving the whole player to a worker thread is not an option. A small state machine (not started, running, ready) keeps a list of callbacks. When the thread finishes, its finished signal is delivered on the GUI thread, which deletes the thread and runs the list. For tests there is a hook that replaces the real start-up work, and setting it resets the ready state so the next open starts again.

Sound and movie handle the wait differently. A sound only needs to start playing, so `openDevice` records `m_startPending` and returns at once. `mediaStatus` reports LoadingMedia meanwhile. When the back end is ready, `startPendingSound` builds the player, sets the source and plays if "play" has already come in. A movie's "open" has to report whether it loaded, so it waits in an event loop. That loop, and the load wait, now let user input through.

Because user input now runs during a wait, I add an `m_generation` counter that is bumped on every open and close. `runWait` saves the generation, sets `m_waitLoop`, runs the loop and then returns whether the generation is unchanged. It checks the QPointer before touching the member, since the control may have been destroyed. `closeDevice` and the destructor quit any running wait. The deferred sound callback checks `self`, the generation and `m_startPending`, so a sound that was closed or replaced never starts.

Each file now gets a new player from `createPlayer`. It owns its audio output and, for AVI only, a video sink, both as children. `releasePlayer` disconnects the player and its sink from the control before it stops and deletes them, so late reports cannot reach the control. After a movie it calls `malloc_trim` under glibc so freed frames and buffers go back to the system. The header loses the audio output and sink members and gains the new methods.

For colour, the back end's `toImage` treats every 8-bit YCbCr frame as video range, which is why full-range JPEG frames look washed out. I convert YUV420P, YV12, YUV422P, NV12 and NV21 frames myself. I honour the frame's declared range and use BT.709 when it is named, otherwise BT.601, with fixed-point lookup tables. Other pixel formats, or a frame that fails to map, fall back to `toImage`. A splash test should hold the back-end start on a semaphore and check that start-up finishes with no player created, then release it and see a player appear. The codec tests should compare the centre pixel with ffmpeg's own decoded colour, to within 3 per channel.